Two startup paths print every message box to stderr and answer it at once instead of waiting for a click: runs with PACKSCOPE_ANSWER_DIALOGS set, and parameter jobs, which show no window. Each path sets up its own copy of the same handling, at a different point in startup. I want one shared behaviour, so the two cannot drift apart and parameter jobs are covered as early as scripted runs.

In main, the stderr hook is installed right after quitOnSignals when PACKSCOPE_ANSWER_DIALOGS is set. A second, identical lambda is installed later for options.isParameterJob(), after the window icon and desktop file name are set and just before Startup::openDatabases. The two lambdas print the same "packscope: box" line and return QMessageBox::Ok. Keeping two copies invites one of them being edited alone. The late one also leaves a parameter job without the hook for any box raised between the two points; I still need to check whether anything in that stretch can raise one.

I could pull the lambda into a named helper and keep both call sites, but that still installs it at two different moments for no reason. Folding both conditions into the existing early check is simpler. It installs the hook once, with one comment covering both kinds of run. When both conditions hold, the hook was already set twice to the same thing, so nothing visible changes there. A test should run a parameter job whose database open fails and check that the box text reaches stderr and the process exits without blocking. It should also check the same for the environment-variable case.